Shp_IsShapeFile takes a file name from the caller and passes it straight to the check. A NULL name is therefore not handled. Other entry points document a NULL argument as a plain 0. This check should do the same and return 0 for NULL instead of misbehaving.

Right now Shp_IsShapeFile forwards fileName unchanged to ShpFile_IsShapeFile. Whatever that helper does with a null pointer, probably an attempt to open it, is what the caller gets. The header comments describe NULL arguments to other calls, such as Shp_Open and Shp_New, as returning 0. This one is the odd one out. I could put the guard inside ShpFile_IsShapeFile, but other internal callers may rely on it and I would need to check them. Putting the guard at the exported wrapper keeps the rule at the API boundary, where the others are documented. The wrapper returns 0 for NULL and otherwise keeps today's behaviour.

The header comment for Shp_IsShapeFile gains "0 for NULL". The existing test, which checks that only the file code matters, gets an extra expectation that Shp_IsShapeFile(nullptr) returns 0. It sits alongside the cases for a real .shp, a .shx, a missing file, a little-endian code and a short file.